Data-folder knowledge is scattered today. The protection module knows where passwd.txt lives and which codec goes with a pass phrase, and the command runner keeps its own folder struct and file paths. The folder's files, the pass phrase and the loading and saving of data should belong to one place, so callers stop rebuilding paths and codecs themselves. A damaged password file's message must still name the file.

Today the Protection header offers passwordFilePath, isProtected and codecFor, each taking an appDir string. So any caller builds the passwd.txt path and picks between a PassPhraseCodec and none on its own. The command runner does this, and it also carries a local DataFolder struct holding appDir, codec and notes, plus a dataPath helper for "data.txt". I am moving the folder logic into a new storage DataFolder class. It takes an Access mode, and ReadOnly lets the command runner sit beside a running organiser. The class will own isProtected, unlock, usePassPhrase and codec. Protection keeps only the rules: texts, verdicts and the toggle decision.

One tie remains. verifyPassPhrase puts PasswordFile::fileName() into its "damaged" message. I am making the file name a parameter, and verifyPassPhraseFile will pass QFileInfo(path).fileName(), so Protection no longer needs to know the folder layout. Every caller of the three removed functions still needs a look, because each must move to DataFolder. Tests should pin down the following. A damaged file's message names the file that was given. A correct phrase puts the codec in force. Loading from a folder without passwd.txt reads plain data.